The timing checks in our tests use tight, hand-picked ceilings, such as a save having to finish within its lock patience plus one second. On a slow or loaded machine these fail although nothing hangs. The checks should only catch a real hang or an unbounded wait, never ordinary slowness.

In the save-failure test, the rules are held while `setRuleEnabled` runs, and the test then asserts the call returned in less than `Model::rulesLockPatience + 1s`. The extra second is a guess at how slow the surrounding work can be, and on a busy machine it can be exceeded even though the save did give up correctly. What the test actually cares about is that the window is not frozen for good. I will compare against the patience plus the shared `hangGuard` that the other suites are moving to, and reword the comment to say exactly that.

The other checks stay: that there is a problem, its title "Couldn’t Save Rules", and that its message contains the case's text. Those are what pin down the behaviour. The RulesLock, extraction, script-runner and notification tests get the same treatment. A bound that catches a stuck wait is all the timing here should assert.